The merge command keeps its own private copy of the helper that takes the last path component of a file name. The engine's aside-file code has the same logic, also tucked away privately. Two copies of one small rule can drift apart. The tool should use the engine's single version, so that conflict-copy names in merge reports and moved-aside files follow the same rule everywhere.

In the merge command's source, an anonymous-namespace baseName cuts a path at the last '/' and returns everything after it, or the whole string when there is no slash. I use it in moveAside to build the target name inside the aside folder, including the numbered "n-" variants when a name is taken. runMerge also uses it to label the records merged from each conflict copy. The engine's aside-files module has an identical function, but it is file-local, so the tool cannot reach it. Now that the engine header declares baseName next to directoryOf, I can delete the tool's copy and call engine::baseName instead, after including engine/aside_files.h.

The behaviour should stay exactly the same, because the two bodies differ only in the name of their parameter. Paths with no slash and paths that end in a slash come out as before. I am not moving moveAside onto the new createAsideFile or putInPlace helpers. moveAside renames an existing copy into a folder and probes for a free name, which does not match the "NAME MARKER XXXXXX" pattern. A test should check that a merged copy still lands in the folder under its plain base name, then under "2-name" on a clash, and that report labels are unchanged.